Two profile fuzz harnesses each carry their own copy of the code that splits a file's bytes at CR LF, LF or a lone CR. One keeps a full line splitter, the other a CR LF normaliser with the same loop. If the copies drift, the harnesses disagree about what a line is. The splitting should live in one shared helper that both harnesses use.

This harness has a private `rawLines` in its anonymous namespace. It walks the bytes and ends a line at '\r' or '\n', swallowing the '\n' of a CR LF pair. It keeps a trailing partial line only if it is non-empty. The comparison of old and rewritten files depends on that exact cut. Another harness's `crlfImage` repeats the same loop to rebuild a CR LF image, with its own trailing-line rule. I am moving the splitter into the shared fuzz support file as `fuzz::rawLines`, taking a `std::string_view`, and declaring it in the header. The header comment says why no code page is needed: GBK never uses CR or LF bytes inside a character. This harness then calls `fuzz::rawLines` on both the original file and `plat::readBytes(path)`, and its local copy goes away. `crlfImage` becomes a loop that appends each line plus CR LF.

I need to check the edge cases where the old image loop and the shared splitter might differ. Empty input gives an empty image either way. A file already ending in a line break gets no extra CR LF. A final unterminated line gets one. Empty lines between breaks are kept by both, so the image should be unchanged. A test should cover a lone CR, a CR LF pair, an LF CR pair, a trailing partial line and consecutive breaks.